The table-driven tests for the hex and ROM image readers each define their own case struct and their own loop. Both write the content to a file, read it into a 0x100-byte buffer filled with 0xEE, and check the result code, the low and high addresses and the stored bytes. Because the two copies are identical except for the file name, any fix or added check has to be made twice, and the copies can drift apart. I want one shared definition that both reader tables use, with each table's cases and expectations left exactly as they are.

Right now ReadHexFileTest and ReadRomFileTest are plain typedefs of FirmwareTest. Inside TEST_F(ReadHexFileTest, Records) and TEST_F(ReadRomFileTest, WordListings), each test declares a local struct Case with title, content, result, low, high and stored. Each then loops over the cases. For every case it sets a SCOPED_TRACE with the title and writes the content with Write. It allocates a 0x100-byte vector filled with 0xEE and calls ReadImageFile with that buffer. It then checks the return value, GetImageLowAddress, GetImageHighAddress, and ExpectBuffer against 0xEE. The two loops match word for word except for the file name, "t.hex" or "t.rom". That file name is also what makes ReadImageFile dispatch to the right reader.

The duplication is the whole problem. I want the row type and the loop written once, next to ExpectBuffer, with each test keeping only its table and the file name. I'll move the struct to file scope as ReadCase. I'll put the loop in a small fixture, ReaderTableTest, derived from FirmwareTest, and make it a protected member function ExpectReads. Then ReadHexFileTest and ReadRomFileTest become typedefs of ReaderTableTest. The helper has to be a member because it calls Write, which belongs to the FirmwareTest fixture. Making it a free function would mean passing the fixture in, which is clumsier.

ExpectReads takes the array by reference as a template on N. That way each call site passes its cases array directly, with no count or vector to build. The arrays can also become const ReadCase, since nothing changes them. An initializer_list or a std::vector parameter would also work. But the array reference keeps the aggregate initialization in the tests exactly as it is, and braced rows such as Stored{{0, 0xCD}, {1, 0xAB}} and empty {} still initialize the Stored member the same way.

Other tests in the file, such as AddressBases, MalformedLineTakesNothingFromTheLineBefore and ReadErrorRaisesFileException, are also ReadHexFileTest or ReadRomFileTest tests. So they will now run on ReaderTableTest. That is harmless, because the fixture adds only the member function and no state or SetUp. I should still check that none of them depend on anything that changes when the fixture type changes. ReadImageFileTest stays a typedef of FirmwareTest. The loop keeps one fresh buffer per case. This matters because ExpectBuffer compares every byte that is not in stored against 0xEE, so a buffer reused across rows would leak bytes from one row into the next.

SCOPED_TRACE inside the helper still labels failures with the row title. But a failure now points to the line in ExpectReads and not to a line in the test body, so the trace title becomes the main clue to which row failed. That is the same as before in practice, since the loop line was shared by every row anyway. Writing each file under the same name on every row keeps the old behaviour too. Write is presumably overwriting the file each time, which it already had to do for the existing loops.

No new test is needed. The point is that both tables keep exactly their current rows and expectations, so the same checks run for each row as before. After the change both Records and WordListings should still pass with unchanged row counts. I should make sure the hex table's larger rows, such as "62 data bytes fit one read", still compile as ReadCase aggregates, and that the template deduces N for both arrays.